The product form's validation and category messages are hard-coded Arabic/English string pairs inside the form rules. Other product texts live in a shared bilingual table. These messages should live there too, so translations stay in one place and can be reviewed and changed consistently.

Today ProductFormRules has a local pick helper that chooses between two literal strings according to the arabic flag. It uses it for the missing-name, missing-category, missing-barcode and invalid-price errors, the two category hints, and the empty category-name error. Meanwhile the product texts table already holds rows such as product_saved and product_save_failed, keyed by string with Arabic and English columns. I'll add one row per message to that table, keeping the exact wording. Then the rules can call ProductTexts::text with a key and the arabic flag, and pick can be dropped. Scattering literals again would defeat having a table at all. The settings controller is getting the same treatment through its own texts table.

The wording must not drift in the move, or users see different messages. Each key also has to match exactly, because I should check what text() returns for an unknown key. A test should call validate on an empty input, categoryHint with zero and with some categories, and categoryNameError on blank input, all in English. It should compare each result with the exact expected sentence.